The program can only record from its own logger. Users want to pick a bench instrument in its place from a Transfer menu item and a dialog. The dialog only makes sense when a driver library is present, and without one the program must still build and work as it does today.

FrameDialogs is the abstract port the main frame uses to run its modal dialogs. Its settings dialogs are pure virtuals that edit a model and return true for OK, like RunCaptureSettingsDialog and RunDdeSettingsDialog. I need one more, for choosing an instrument. The frame only needs to hand over an InstrumentChoice by reference, so a forward declaration of that struct next to the other model declarations is enough here.

I'm not making the new method pure. Builds or hosts that have no driver library should not have to implement it. So RunInstrumentDialog gets a default body that ignores the choice and returns false, which the frame reads as Cancel. The new menu command also needs its text entry, its place on the Transfer menu and its ID after the design's. A test should show that a saved choice with a catalog makes the frame open the instrument instead of asking the logger. It should also show that its records reach the CSV in the instrument's unit, and that a lost device is reported once while keeping its rows.